When a ruler is drawn with a unit scale read from an object file, the ticks can become so fine that counting them along the drawn part no longer fits in 64 bits. Drawing the ruler then goes wrong. The ruler should still show its line, without ticks, since ticks that fine would fill every pixel anyway.

In `DrawRuler`, once the visible range t0..t1 is known, the code turns `std::ceil(std::floor(t0) / k)` into an `int64_t` tick index. It then steps that index until it reaches `stop = std::min(L, t1 + 1)`. With an extreme inverse zoom such as 1e45 or 1e300, k becomes tiny, and stop divided by k goes far past what an `int64_t` can hold. Converting that double to an integer is undefined, and stepping the index can overflow as well. Clamping the index, or counting in doubles, would only draw garbage, because at that density each pixel would get many ticks.

So I return right before the index is computed when `(stop + 2) / k` is not below 2^62. The +2 and the bound below 2^63 leave room for i+1 and the loop's increments. Writing the test as a negated less-than also catches NaN and infinity, for example when k is zero. The comment says the line stays, and the early return for `t0 > t1` sits here too, so the line is probably already drawn by this point. I still need to check that. The test draws a horizontal inch ruler at both zooms. It checks that all 160 pixels on row 50 are inked and that no pixel off that row is.